The message describer's trace lines say little about virtual-keypad and output traffic. A key press shows only "(4 bytes)". Virtual keypad enable, activate output, the panel's output activation notice, display text, cursor, the 0x0908 request and 0x02A0 fall back to the bare command name or a byte count. That makes sessions hard to follow when debugging a global keypad or output control. I want these messages described field by field, the way other commands already are. Keys, which carry access codes, and the text a display shows must still never appear in a trace.

Today fromKeypadFields and toKeypadFields decode a fixed set of commands. Anything else falls through to the generic description, which for key press 0x0F01 is "(4 bytes)". The simulator is starting to model the virtual keypad group and output activation, so traces of 0x0F00, 0x0F01, 0x0902, 0x0908 and the panel's 0x0244, 0x0F02, 0x0F03 and 0x02A0 will become common. Right now they are opaque. I'll add cases that read each payload with the helpers the file already uses: readVarNumber, byte, given/atEnd and WireFormat::readRequestBitSet with numbers().

The main constraint is what must not show up in a trace. A key press's key is typed by the user and can be part of an access code, so I won't read it at all. The case just returns " key=hidden". Display text is the other risk, because a display can echo what is typed. For 0x0F02 I'll skip the two leading numbers, then print type, line, column and the length byte, and never touch the characters that follow. Activate output may carry a trailing code, so I'll follow the existing pattern and print given(!atEnd(in)), which yields "code=none" or "code=given" and never the digits. For 0x0F00 and 0x0F03 the two leading variable numbers aren't useful, so I'll read them and discard them, and keep only state, or cursor type, line and column.

I could decode the text in 0x0F02 for readability, the way labels are decoded elsewhere. I'm rejecting that because it would leak exactly what the keypad is echoing. Length is enough to see that an update happened and how big it was.

The tests should pin both sides. The describer's keypad and panel tables need new rows: "0F00 … state=2", "0902 … partition=1 output=2 state=0 code=none", "0244 … partitions=[2] output=3 status=1", "0F02 … type=0 line=2 col=0 length=4" and "0F03 … cursor=2 line=2 col=5". The existing key-press row changes to "key=hidden". The access-codes-never-show table needs key press, display text carrying digits (expecting "length=8") and activate output with a code (expecting "code=given"). The keypad set's own trace of 0x0F02 should also stay free of the text bytes. That part probably lives in that class's logging rather than here.